If a structured exception (a hardware fault such as an access violation) happens inside VmPrint, VmScanImage or VmSettings, the library keeps treating that call as still running. Every later call to these exports is then refused. After a failed export, the library should accept calls again.

GuardedExport runs the export body through RunGuarded. A C++ exception unwinds the stack normally, so destructors run. A structured exception such as a null write does not: RunGuarded returns with exceptionCode set and skips the body's destructors. The library is moving from a single settingsDialogOpen_ flag to a runningCall_ pointer, and that claim is probably released by a destructor in ExclusiveCall. When a fault skips that destructor, runningCall_ keeps the export's name and later calls are refused.

The guard cannot know how far the claim got, so before calling the body I record RunningCall() together with a started flag. On a structured exception I restore that earlier value rather than setting it to nullptr, because a nested or refused call should not erase a claim held by an outer call. If started is false, the lambda never entered the body, so I leave the state alone. The test sets a claim, writes through null, and checks that GuardedExport returns the failure code and that RunningCall() is nullptr afterwards.